The EC2 page and the EN 2023 page each keep their own copy of the field-look constants and of the code that fills and shows the notes sign. The two copies can drift apart. Both pages should share one definition, so the notes sign and the field looks stay identical across pages.

Today both page files define kInput as Input | Centred and kField as Centred in their anonymous namespaces. Each page also sets the notes widget's tooltip and accessible description by hand, then shows the widget when the notes vector is non-empty. The EC2 page joins its notes with joinNotes. The EN 2023 page builds the string in its own loop over PageNote, putting a newline between texts. I'll move the constants into the shared page header as inline constexpr, and add one helper, showNotesSign, beside translatePage. The helper takes the joined text, which works for both pages whatever their note type is.

The helper decides visibility from whether the text is empty, not whether the vector is empty. The difference matters only if every note has empty text, and then the sign now hides, which seems right. The EN 2023 page needs to include ec2_notes.h, and I still need to check that joinNotes accepts PageNote. A test should cover three things: an empty string hides the sign, a non-empty one shows it with matching tooltip and description, and EN 2023 notes still come out one per line.